When another program changes a capture level on the sound server just before our mixer set-up runs, the set-up's own value can be lost. If the set-up asks for the value the mixer last read, for example 100% on the null sink's monitor after something else has set it to 30%, the level stays at 30%. The set-up should always reach the server, even on a busy machine.

The mixer worker's loop takes a request and, if it carries an apply step, runs it against the store and then refreshes the element. Changes made elsewhere reach the store only as events on the mixer's descriptors, which the loop reads in its own time. The simple mixer skips a write when the value asked for equals the value it last read from the control. So if another program sets 30% and the worker has not yet read that event, a set-up asking for 100% looks like a no-op and never reaches the server. Before applying, I want to read whatever events are already pending, polling the mixer descriptors with a zero timeout so the worker never waits. If handleEvents fails, I clear the descriptors, probably the same way the loop already gives up on a broken mixer.

The test has to make that race happen reliably. I first let the set-up settle at 100%. Then I open a second mixer on the card and have its afterChanges hook sleep for 500 ms, which holds up the mixer's thread the way a busy machine would. While it is held, I set 30% with pactl and run the set-up again. The test then checks that the source goes back to 100% within 3 seconds.